The save keeper reaches past the narrator and goes straight to the console. Autosave failures are written to standard error. Whether to keep the autosave at the start of each turn depends on the console's own idea of whether the player can close the game without a word.

A narrator that is not a terminal, such as a browser page, cannot show those failures apart from the game's text. It also cannot say for itself that its tab may close unheard. The narrator should decide both: whether the game can end unheard, and where a save failure is shown.

Today `turBegynder` asks `konsol::kanLukkesUdenVarsel()` and, if that is true, calls `autogemStille`. Both `autogem` and `autogemStille` hand a failed write to `konsol::skrivFejl`. The notice in `flyttet_` goes the same way. `autogem` already receives a `fortaeller::Fortaeller&` but still bypasses it for errors. That leaves the rules tied to the console, and a page narrator has no say. I'll give `turBegynder` and `autogemStille` the narrator as a first parameter. I'll ask `f.kanLukkesUdenVarsel()` and send every failure and the `flyttet_` line through `f.meldFejl`. Then the include of `Konsol.h` can go. The alternative is a global switch in the console module that a web build flips, but that would keep one process-wide answer for every narrator. Passing the narrator keeps the decision with whoever actually tells the game.

The once-only rule stays as it is: `autogemFejlVist_` still guards the first report, and `flyttet_` is still cleared after a kept save. The comments on `autogem`, `autogemStille` and `skrivAutogem` should now speak of the narrator's errors instead of standard error. The callers of `turBegynder` need to pass their narrator, which I still have to find. The existing tests should pass their capturing narrator. A new test should use a narrator that says it can close unheard and that collects its errors. It should check that one changed turn writes the autosave, that three failing turns report exactly once to that narrator, and that nothing reaches the captured standard error.